Reading all parameters from the device only works for the model A instrument. The read routine is hard-wired to model A's register catalogue, names and RS-485 address, and it applies the 16-bit block strictly in address order. We are adding other instrument models, some with a different apply order and some with 32-bit registers after the block. The read should follow whichever model the session is connected to: its block length, its order, its register names in the trace, any 32-bit values, and its RS-485 address. Model A must read exactly as it does now.

Today `Para_Fr_Dev::r_Parameter` takes its catalogue from `ModelACatalogue()`. It first reads the two setup words at `cat.addrDigit` (digits and alarm amount) and applies their side effects. It then reads the 16-bit block from address 0. The block length comes from `fn_Para_Block_Length(ctx.gvFW)`, clamped to `kParaBlockMax` and held in a fixed array viewed through a span. It walks the block from address 0 upward, tracing each value with `cat.blockNames[address]` and passing it to `fn_Para_to_GUI`. Last, it reads the RS-485 switch at `cat.addrRS485`. Nearly everything model-specific is a fixed reference to model A, so another model cannot use this path at all.

The session now carries its model description in `ctx.model`, so the routine should take everything from there. The catalogue becomes `ctx.model.catalogue` and the RS-485 address becomes `ctx.model.id.addrRS485`. The block's log text, apply order and 32-bit span come from the model's read plan. Register names come from a lookup of the model's register records by address, not a parallel name array. When an address has no record, the trace gets an empty name and does not fail. The digit and alarm-amount read stays first and unchanged, because it decides which controls the later values land on.

I am splitting the block read and the new 32-bit read into two small helpers in an anonymous namespace, along with a shared error helper. All the failure exits show `kMsgReadNg` and return -1, and right now that is repeated three times. The main routine then reads as a sequence: setup, 16-bit block, 32-bit block, RS-485. I considered keeping a fixed-size array with a span. But the maximum now depends on the model, so a `std::vector` sized from the length function is simpler than guessing a global upper bound. This means the `kParaBlockMax` clamp goes away, and the length reported by `fn_Para_Block_Length` is trusted directly. That function now takes `ctx`, so it can answer per model. Its callers and definition elsewhere need the matching signature change. I should also check that it never returns a negative length, since that value sizes the vector.

The apply order is the main behavioural point. The plan can list addresses in any order. Any address at or beyond the length reported for this firmware is skipped, because a shorter firmware block simply has no such register. Model A's order is plain 0 to 30, so its GUI sequence stays the same.

The 32-bit read runs only when the plan's `block32Count` is positive. It reads that many dwords from `block32Address` and treats value i as address `block32Address + i`, with the same trace-and-apply step. For model A the count should be zero, so nothing extra goes on the wire. Either block failing stops the routine before RS-485 is read, and the read-NG message is shown exactly once.

The write side, the config-block mapping and the buffer-file list are moving onto the same model description in parallel, so their includes shift from the model A catalogue header to the shared model header. Tests should pin these down. Model A should produce the same Modbus requests, GUI applications and trace names as before. Plan addresses at or beyond the firmware length must be skipped. A model with a positive `block32Count` must issue one 32-bit read at the right start address and apply each value at the right address. Each failing read must return -1 with a single read-NG message. And the RS-485 read must use the model's own address.